The memory benchmark for an open table reports a number we can't trust. It measures how much resident memory grows while a table is opened, moved to its last row and searched by key in the middle. It runs last in the file, though, after many cases that open and free large tables. The allocator can hand that freed memory back to the new table without growing the process, so the reported figure is probably too small. It should measure real growth from a clean process, because we use it to judge what an open table costs.

Right now BM_OpenTableMemory sits at the very end of the namespace, after the filter benchmarks and everything before them. It reads bench::residentBytes() before building a TTable on "Barang.db". It then calls Open(), Last() and FindKey({kMiddleCode}), and reports the difference as resident_MB. The logic is fine. The trouble is where it sits. Google Benchmark runs registered cases in the order they were registered. So by the time this one runs, earlier cases have opened and dropped big tables, and the heap probably still holds freed pages. Memory reused from those pages does not raise the resident size, so the counter under-reports.

The simplest fix is to register it first. I'll move the whole function and its BENCHMARK line to just after warmItemFile(), ahead of BM_OpenAndWalk_Ours. I also thought about running it in a separate process, or trying to trim the heap before measuring. A separate binary adds build plumbing. Heap trimming depends on the platform and might not return pages anyway. Putting it first keeps it in the same run and costs nothing. The catch is that this only holds when the whole suite runs. With a filter or repetitions, whatever runs before it changes. I'll put the ordering reason in a comment so nobody moves the case again.

The function uses kMiddleCode. Right now that constant and kMiddleName are defined further down, just above BM_FirstFindKey_Ours. Once the function moves up, the constant has to be declared before it. So I'll move both constants up next to kRows and kFirstSearchRepetitions, with a short comment, and remove the later definitions. kMiddleCode depends on kRows and bench::largeItemCode. Both namespace-scope constants sit in the same file, so they are initialised in the order they are defined. That order stays valid because kRows comes first. Whether bench::largeItemCode relies on anything that isn't set up yet at static-init time probably needs a quick check.

There isn't really a test for this beyond running it. A full-suite run should show BM_OpenTableMemory as the first case reported. Its resident_MB should also be at least as large as before, and it should not shrink depending on what else ran in the same process.